Torvanel.ini is decoded only as Windows-1252. A copy that someone re-saves in a Windows editor as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, reads back as garbage. The writer also causes two problems. Under a locale whose decimal separator is neither a comma nor a point, such as the Arabic one, numbers are written with a character that Windows-1252 cannot hold. A damaged or runaway value can make the saved file larger than the 1 MiB the reader accepts, so the next start refuses it. Every file the program writes should read back at the next start, and marked Unicode files should read correctly.

Right now readConfiguration passes the raw bytes to fromWindows1252 and nothing else. configurationText builds one QString with a CR LF after every line and converts the whole thing with toWindows1252 at the end. formatFloat takes whatever QLocale().decimalPoint() returns. The 1 MiB limit, largestFile, lives only in the loading code in the other file, so the writer knows nothing about it.

For reading, I want the byte-order mark to decide. QStringConverter::encodingForData looks at the first bytes and gives an encoding when a mark is present, and nothing otherwise. With a mark, I decode with a QStringDecoder for that encoding; as far as I know its default flags drop the initial mark, but a test should confirm that. Without a mark, the bytes stay Windows-1252, exactly as today. I won't try to guess UTF-8 from bytes that have no mark. Windows-1252 text with accented letters can pass for valid UTF-8 often enough, and a wrong guess would corrupt files that read correctly now. The header comment on readConfiguration has to say which encodings it accepts.

For the separator, VeriDec only knows the comma and the point. So formatFloat writes a comma when the locale's separator is a comma, and a point in every other case, U+066B included. Its header comment changes to match.

The size limit is the real design choice. I move largestFile into the header so the writer can see it. The add lambda will then convert each line to Windows-1252 on its own and collect the lines in a QByteArrayList, replacing CR and LF inside a line as it does now. At the end the lines are joined with CR LF and end with one more CR LF, which gives the same bytes as before whenever nothing gets cut. I considered two simpler options and rejected both. Refusing to save would throw away every change the user made in the session. Cutting the file off at the limit would silently drop whichever settings come last. Instead, I binary-search for the largest common value length L at which the file fits, and then cut only the values longer than L. Short values, keys, and lines without '=' stay untouched, because their value start is the end of the line. The file size counts the two bytes of CR LF for every line, so the search measures exactly what gets written. Each Windows-1252 character is a single byte, so truncating bytes never splits a character.

Some edge cases. When the longest value already fits, the function returns without doing anything. If the keys alone were larger than the limit, L would fall to zero and the file could still be too big; with about a hundred short keys that cannot happen. A cut can leave a number or a choice cut short, but the reader already has to deal with bad values by skipping them, so that probably needs no extra handling. Still, I should check how a cut path reads back.

The tests should cover the following. A file saved as UTF-16LE with a mark and one saved as UTF-8 with a mark should both read the same as the Windows-1252 original. Unmarked bytes from 0x80 to 0x9F should still come through as Windows-1252 characters. formatFloat should give a point under an Arabic locale and a comma under a French one. For saving, a value of several megabytes should produce output of at most largestFile bytes, with every other line intact, that reads back. Normal settings should produce output identical to what is written today.